The camera, matrix and render-state helpers sit under the scenes directory, yet the filters and other shared code depend on them too. The effect-parameter helpers sit under filters although they belong with the resources. So any code that needs basic math or camera state has to reach into the scenes folder, and the module boundaries are misleading. I want these shared pieces moved to neutral homes, with every include updated so the build and all tests still pass unchanged. The test and source files should also be brought to one consistent formatting style.

Today the scenes test pulls in "scenes/camera.h" and "scenes/matrix.h". The filters test also pulls "scenes/matrix.h". The scene-frame source includes "scenes/matrix.h", "scenes/render_state.h" and "filters/effect_parameters.h". Matrix math, camera state and render-state setup are not scene logic. Filters, frame setup and scenes all build on them, and keeping them under scenes/ makes it look as if filters depend on scenes. The same goes for effect_parameters living under filters/ while scene_frame uses it.

My plan is to move camera, matrix and render_state into a scene_core directory and effect_parameters into resources/. Then I update every include that names the old paths. Only scene-specific code stays under scenes/, so "scenes/pig.h" and "scenes/scenes.h" remain where they are. I prefer a real move to leaving forwarding headers in the old locations. Forwarding headers would keep the misleading paths alive and let new code keep using them. The set of includers is small enough to fix directly. I still need to grep the whole project for "scenes/matrix.h", "scenes/camera.h", "scenes/render_state.h" and "filters/effect_parameters.h". The build files probably list sources or include directories per folder, so they need a look too.

In the same pass I am reformatting to one style, which probably means applying a formatter config across the tree. The visible rules are a column limit around 100, no one-line function bodies, and access specifiers offset two spaces from the class body. Long initializer lists get rewrapped, as do argument lists and string concatenations. Trailing comments get a normalized two-space gap. This has to stay purely cosmetic. Wrapping kBodyColors, frameStart or the expected image-scene line list must not reorder or drop entries. Splitting the long HLSL string literal in the bad-effect test into two adjacent literals must concatenate back to exactly the same text.

The risky spots are the string literals and initializer lists, because one missing comma between two adjacent literals would silently merge entries. In kBodyColors the five colors must stay in the same order: two identical brown entries, then "0, 0, 0, 0", then two olive entries. In frameStart the six lines must keep their order from "target sceneTarget" through "SetRenderState(27, 0)". In the image-scene expectation, "draw backdropQuad" only moves to a new line, and the count of entries stays the same. In the bad-effect test, the split happens inside the VS source text, between "float4(p, " and "1), matProjection); }\n", and adjacent-literal concatenation rejoins it unchanged.

Expressions that move across lines must keep their meaning. The clearDepth ternary in scene_frame::Begin still gives D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER when clearDepth is true and D3DCLEAR_TARGET alone otherwise. Moving the streamed DescribeBoxes() message to its own line leaves the assertion and its comparison to run.frames unchanged.

No new tests are needed. The existing suites already pin the behavior: the scenes test records the pig passes and checks the ortho matrix, the filters test checks the compiled-effect list and quad corners, and the effect-protocol and bad-effect tests check the message boxes. All of them should pass unchanged. If they build against the new include paths and stay green, that confirms the move broke no dependency and the rewrapping changed no literal.